When the QMV reports its own failure while capturing a transmitter's radio ID code, the operator sees nothing, as if they had aborted. The failure should be named with an error message before a read, write or change ID goes on, so the operator knows the box failed, not that they cancelled.

Right now CaptureRadioCode handles WaitEnd::JobsFailed and WaitEnd::UserAborted in one branch. It returns NoTransmitter with Ended(end).outcome, so a QMV failure is told like an abort, which gets no words. I will split the branch. UserAborted keeps its silent NoTransmitter/UserAborted result. JobsFailed goes through fail() with DeviceOutcome::JobFailed, the same path QmvGone uses for QmvNotFound. The outcome table then needs a Capture/JobFailed row that maps to an Error, which is this file's part. It needs a new DEVICE text, "MESSAGE-QMV_COULD_NOT_READ_RADIO_ID_CODE", that says nothing was done and asks the user to try again. I also update the NoTransmitter comment.

Tests should pin down several things for read, write and change ID with status 04 in the capture. The result is NoTransmitter, capture is JobFailed, and the operator is told once. The message is an Error and not the user-abort text. The last radio code is empty and the transmitter stays unchanged. The capture unit test keeps no message for a user abort but expects the new text on failure. For change ID the dialog's status bar is left as it was.